The system-temporary-folder helper is still declared in the staging folder header and reachable from outside, though it is only an implementation detail of how staging folders pick a parent. Make it private to the staging code so the public interface exposes only what callers need.

Right now temporary_folder() sits outside the anonymous namespace in this file and is declared in the header next to StagingFolder. It asks fs::temp_directory_path with an error_code and falls back to /tmp on error. Inside this file its use is parent_or_temporary, which substitutes it when the given parent is empty. Nothing about the header's contract needs it exposed: the cleanup function's comment already promises "the system's temporary folder when empty", and callers pass an empty path for that.

I'll move the definition into the anonymous namespace, just before parent_or_temporary so it is defined before its first use, and drop the declaration and its comment from the header, carrying the comment over to the definition. Behaviour stays the same, including the /tmp fallback. Before dropping it I need to check for other callers elsewhere in the project and tests; any that exist should pass an empty parent instead. Existing tests that create staging folders with an empty parent should keep passing.